The test helper that takes the first "error N at" line from `openssl verify` output and returns N uses std::regex. That is heavy for a small test file and slows its build. It should find the same number without regex and still return 0 when no error line is present.

FirstError currently builds a std::regex for "error ([0-9]+) at " on every call and runs regex_search over the captured `openssl verify` output. It converts the first capture with stoi and returns 0 if there is no match. The behaviour is simple, so I want to drop the <regex> include and do the scan with plain std::string calls instead. Then the helper no longer needs the regex machinery at all.

I'll loop over each occurrence of "error " in the output. After each one I read the run of digits with find_first_not_of. I accept the match only if that run is non-empty and is followed by " at ". The search has to restart at pos + 1 rather than stop at the first "error ", so that an earlier non-matching "error " does not hide the real line, just as regex_search would skip it. One edge case remains: if the digits run to the very end of the string, find_first_not_of returns npos and I reject it, which is fine because the regex would have needed " at " there too. A test should pin down the first matching number, a decoy "error " before it, and 0 for clean output.